A run's time limit is kept on TEncoderStop, the shared cancellation object. That lets a limit set for one run leak into other runs and other readers of the same stop. Time limits should belong to the individual run. The stop object should report only explicit stop requests, its own or the ones it follows.

Today TEncoderStop keeps an atomic deadline set by SetTimeLimit. StopRequested returns true when the object's own flag is set, when TimedOut finds the deadline passed, or when the followed stop reports a request. A stop is meant to be final and reusable across runs, and it can be followed by other stops. A deadline stored on it therefore has no clear owner. Once it passes, every later run with that stop, and every stop that follows it, looks stopped. The header comment already says the thread running the encoder has to set the limit before each run, which is fragile.

The plan is to drop SetTimeLimit, TimedOut and FDeadline, and reduce StopRequested to its own flag or the followed stop's. The time limit then moves to the run itself, probably on TEncoderJob. That way the runner can report TimedOut separately from Stopped. Callers that set a limit on a stop still need to be found and moved to the job. Tests should pin down that a stop never counts as requested just because time has passed. They should also confirm that the runner's limit still ends a silent child with the TimedOut status.